After "Calculate L2D" finishes, the field, the boundary flows and the post-processor still show the last matrix-row run, made with one type at 1 °C and the others at 0 °C, while the user's temperatures are back in force. Those figures then read as results for the real problem, for example a 1 K flow taken as a 20 K one. Afterwards the displayed results and the batch log should belong to the user's own boundary temperatures.

Today l2dProcedure restores the user's temperatures from L2DTemps and sets P.L2DActive. It does not solve again, so the field stays that of the last row's run. To keep the batch log honest, it captures hooks.batchFlowLines() before the restore and hands that snapshot to CENBatchEnd(flowLines). The on-screen result is still misleading. I will instead solve once more through hooks.solve on the finest mesh after the restore and bcValuesChanged. IterCount and ErrorReported are reset first. MeshCellsMax is set back to remembered only after that solve, so the run stays on the last level's mesh.

Because the run now matches the user's temperatures, the snapshot is pointless. CENBatchEnd loses its parameter and reads the hook directly, and its declaration here changes with it. The file header comment should mention the final solve. If the run does not finish, I return false and log the failure with T(252) and CENLevel, the way a level's failure is reported, unless the user asked to stop. A test should check that the flows after L2D scale with the user's temperatures, and that a failed final run returns false without calling CENBatchEnd.